The UI tests cover the Create menu and the File menu, but two behaviours have no coverage. Nothing checks that the Create menu refuses primitives whose requested counts are too large to hold. Nothing checks the real path of importing a 3DS file through the File menu and exporting it as MD2 and TRI. The export check should confirm that the MD2 output starts with its magic and that no temporary files are left in the folder.

The UI tests run Tcl scripts through run_ui_script and check the result on screen, mostly through the one-line expect_passed helper. For a fixture-driven case I need more than expect_passed gives me. I have to seed the working folder with a real 3DS file, so I build a ui_options and fill options.files with the bytes of a fixture under ZORV_SOURCE_DIR. Then I inspect run.folder_files after the run. That is why this test is written out in full rather than as one line. I read the fixture with an ifstream in binary mode, copy its rdbuf into an ostringstream, and add the fstream and sstream includes. The Create-menu refusal fits the existing one-line pattern, so it sits beside create_menu_adds_each_primitive_as_one_step and only needs a new script, which I still have to write.

Several things need pinning down. The script itself must pass, and I report it with describe(run). The exported out.md2 must begin with "IDP2", which I check using compare(0, 4, ...) so that a short or empty file fails instead of reading out of range. The writers probably go through temporary files that get renamed into place. So I scan every file name for ".md2." or ".tri." and fail on any leftover. That pattern is a guess at the temporary naming scheme and needs a look against the actual writers. The two Tcl scripts, import_3ds_export_md2_tri.tcl and create_refuses_huge_counts.tcl, also have to be written.